The option ROM description tests check a file's two verdicts in two separate places: the flash verdict (problem) and the Config verdict (configProblem). One test covers why a file is no image for a flash. A second test covers the Config rule and the flash rule for where the PCI data structure sits. The two overlap, so the same bytes are poked twice, and a reader cannot see both verdicts side by side for each case. I want a single test that states, for each malformed file, what a flash makes of it and what Config makes of it.

Right now NamesWhyAFileIsNoImageAndReadsOnlyFieldsInsideIt checks DescribeOptionRom(...).problem but never configProblem. It covers a three-byte file (TooShort), swapped signature bytes (NoSignature), a PCI data pointer of 0x3FE that puts the identity in the buffer's zero tail, and a pointer of 0xFFFD that lands past the 64 KiB buffer (IdentityOutside). After that it truncates the file to 0x48 to check Truncated and the in-file field reads. ConfigAndFlashVerdictsEachFollowTheirOwnRule starts again from SampleRom(0x1C5D, 0x0A12, 1024). It defines a pciDataAt lambda and checks configProblem at file.size() - 5 and file.size() - 4, the cut-off offset field, and again NoSignature and TooShort through ConfigImageProblem. So the short file and the swapped signature are each exercised twice, in two styles.

My plan is to fold the second test into the first. I'll add a small helper that returns a pair of verdicts, the flash's problem and Config's configProblem, taken from one DescribeOptionRom call. Each case then becomes a single EXPECT_EQ on a pair. That reads better than separate assertions, and it makes plain where the two rules agree (TooShort, NoSignature) and where they differ. I'll rename the test so it says it covers both a flash and Config.

The pciDataAt lambda moves into the merged test. It writes the low and high bytes of the offset into file[24] and file[25] and returns the pair. Two cases pin down the boundary for Config. At file.size() - 5 both verdicts are None. At file.size() - 4 the flash still says None but Config says PciDataOutsideFile. I'm taking those numbers from the existing test as they stand and not re-deriving them.

Next, pciDataAt(0x3FE) sets up the zero-tail case and I ignore its return value. The existing tuple check on tail.problem, identityReadable and identity stays as it is. For the 0xFFFD case only the flash side is asserted, since that test is about the buffer limit.

The cut-off offset-field check, ConfigImageProblem on the first 25 bytes, has to keep calling ConfigImageProblem directly. A 25-byte file still has the signature and length byte. I don't want to rely on what DescribeOptionRom's flash side reports for it, because that isn't what this test is about. The later reset of the pointer to 0x40 before resizing to 0x48 also goes through pciDataAt, so every write of the pointer uses one path.

Case order matters because file is mutated step by step. The signature swap is undone before the pointer cases. The pointer cases run while the file is still 1024 bytes, so file.size() - 5 and - 4 mean the same thing they did in the old test. The resize to 0x48 comes last. The standalone NoSignature and TooShort checks through ConfigImageProblem can go, since the pair assertions now cover configProblem for both. That relies on DescribeOptionRom filling configProblem the same way ConfigImageProblem does, which I should confirm in the implementation before dropping them. Nothing outside this test file needs to change.